The saturating conversion of numbers to 64-bit integers is written out by hand in several places. The string built-ins keep their own floor, round and truncate variants, the value-text code keeps another copy for rational parts, and label resolution rounds with its own range check. The copies differ slightly in their bounds and NaN handling, which invites drift. I want one shared set of conversions used everywhere, so that huge, infinite and NaN inputs behave the same in every built-in. Diagnostics from these built-ins should go through the error reporter, not through the whole interpreter.

Today the string built-ins file defines `kTwoTo63` and `saturateToInt64`, which maps NaN to 0 and clamps at the int64 ends. Callers pick the rounding themselves. `floorOf` wraps `std::floor`, `radixText` wraps `std::nearbyint` for HEX$/OCT$-style output, and `fnBase` wraps `std::trunc` for the BASE$ value. The value-text file has its own `nearestInt64` with a slightly different lower bound check (`<` rather than `<=`). At exactly -2^63 both give the minimum, so they agree, but the two copies are clearly parallel. Label resolution applies `nearbyint` and casts after a range test against `haltIndex`.

The fix is to move these into one shared integer-conversions header with floor, nearest and truncate flavours. Then `floorOf` becomes `floorToInt64(v->number)`, `radixText` uses `nearestInt64`, and BASE$ uses `truncateToInt64`. I prefer named per-rounding functions over keeping a single saturating cast that callers feed pre-rounded doubles. The rounding choice is part of each built-in's meaning, and one entry point per rule keeps callers from forgetting the round step. I still need to check that the shared versions keep the exact semantics of the local copies: NaN gives 0, values at or beyond 2^63 give the max, values at or below -2^63 give the min, and ties to even for the nearest form. CHR$ keeps its own `std::floor` plus `isByteCode` check, because it needs the double to reject out-of-range codes rather than clamp them.

At the same time `printLine` is moving from taking the `Interpreter` to taking a `Reporter`. So the CHR$, ASC and BASE$ messages now go to `c.interp.report`, and the header for the interpreter moves to `exec/interpreter.h`. The console services include is no longer needed here. `textFits` still takes the interpreter, so that call stays as it is. Other files, the evaluator and statement executor among them, need the same reporter and variable-store argument updates. Any remaining caller of the old `printLine(Interpreter&, …)` form still needs a look.

Edge cases to keep in mind: floor of -0.5 must still give -1 and 2.9 must give 2, as the comment on `floorOf` promises. HEX$ of a huge or infinite value must saturate before the cast to `uint64_t`, not overflow. BASE$ with a NaN value should produce the digits of 0. The widths in BASE$ use `floorOf` too, so a NaN width becomes 0 and means no padding.

Tests should pin down several things. The three rounding rules need checks at fractional negatives. HEX$/OCT$/BASE$ need checks on NaN, ±infinity and ±2^63 inputs. The message texts "Illegal function call in CHR$ (0..255)", "Illegal function call in ASC (empty string)" and "Base out of range in BASE$ (must be 2..36)" should still print unchanged through the reporter. Rational parsing should still saturate enormous numerators the same way.